Writing the install record fails at once when any other program has the old record open, even for a moment and even just to read its attributes. File browsers, indexers, virus scanners and sync clients do this all the time, so an install can fail for no good reason. The write should wait out a short hold and still fail, within a bound, if the hold lasts. When it fails, the old record must stay byte for byte and no spare may be left. The log should say the write waited, and give the reason it failed, so that a file in use can be told apart from a full disk or a denied access.

Today replaceFile writes the new record to its spare name, flushes it, and then makes a single attempt: if stillNamedByPath holds, ntfile::renameInto puts the spare over the record with replace set. When the rename fails, the spare is removed and the call returns false. The rename cannot replace a file that someone has open, whatever access or sharing that handle asked for. A FILE_READ_ATTRIBUTES handle with full sharing is enough to make it answer access denied or a sharing violation. A passing indexer or scanner therefore fails the install. The decompressor's log line only says the record "cannot be written" and gives no error, so nobody can tell this case from a full disk.

The fix is to retry only on those two errors. Any other error still fails at once, because waiting will not help with a full disk or a spare that cannot be written. I am moving the retry into its own helper, replaceByRename, and I keep the stillNamedByPath check inside the loop so it runs before every try. The reason for that check is that the system may rename by the path the item was opened by, and that path could lead somewhere else after a pause. The bound is fixed: kReplaceInUseTries tries, with kReplaceInUsePauseMs before each try except the first (50 and 100). That makes about (tries−1)×pause of waiting. I want one log line when the wait begins, on the first failed try, giving the file, the longest wait and the system error. One line and not one per retry, so the log stays readable. The header comment that calls HeldWay quiet needs updating to mention this line. It should also note that the setup log itself is never written through replaceFile, so the wait line cannot end up writing into the log.

GetLastError has to still hold the rename's error after replaceFile cleans up the spare. The error is read right after the rename, so I need to make sure the cleanup path sets it again before returning. The doc comment should say which errors a caller can see: ERROR_DISK_FULL, or access denied or a sharing violation for a record held past the wait. The decompressor's failure line should then print the last error. A user's own file under the record's name would show ERROR_FILE_EXISTS, and a link above the install folder would show ERROR_CANT_ACCESS_FILE. Those get their own expectations in the tests nearby.

In this test file I am adding a test that holds the old record open with full sharing. One case takes FILE_READ_ATTRIBUTES and another GENERIC_READ, and both close the handle from a thread 300 ms into the write. For both I expect the write to succeed, the new items to read back, and created to be false. A third case keeps the GENERIC_READ handle open until the write ends. There I expect failure with access denied or a sharing violation, the old record unchanged byte for byte, and a run time under a loose bound of ten times tries×pause. The bound only catches a loop that never gives up or waits far past its tries. In every case the spare must be gone afterward.

The wait line needs careful counting. The test should count only lines written after the write began, and it should use its own log because other tests write theirs at the same time. When the hold outlasts the wait there must be exactly one line. When the handle is released, zero lines is allowed as well as one, because on a loaded machine the releasing thread may close the handle before the first try.

I am also moving the comment about the too-long-line test. Right now it sits above the wrong test, so it goes back onto ALineTooLongToNameAnItemChangesNothingInTheRemoval. The test for a link above the install folder gains a check that the failed write leaves ERROR_CANT_ACCESS_FILE. I also need to add the thread header.